When the server fails a forum menu request, selecting that forum again does nothing, so the user cannot retry. Meanwhile the view records the forum as current even though another forum's menu is still on screen. The failed forum should be selectable again, and the shown menu should stay tied to its own forum.

Today `SelectForum` stores the first selected forum's id in `m_strForumId` just before it sends the request. A later selection returns early when the id matches `m_strForumId`. If the reply never comes because the server failed request 72, that id sticks, and re-selecting the same forum is silently ignored. `m_strForumId` also no longer names the forum whose buttons are shown. Anything keyed on it, probably `RunMenuEntry`, would then act against the wrong forum.

I'll keep two ids. `m_strForumId` is the forum whose menu is shown, and `BuildForumMenu` sets it from the parsed menu. `m_strAskedForumId` is the forum asked for last, and it is what `SelectForum` compares and updates. `BuildForumMenu` sets both. `OnInitialUpdate` resets both to "-1".

On a failed 72, the frame calls `ForgetAskedForum`, which sets the asked id back to the shown id. This is better than resetting everything to "-1", which would forget the menu still on screen. The shown forum still isn't re-requested, while any other forum, including the failed one, can be asked for again.

A test should cover two cases. First, select A, fail 72, select A again, and expect a second request. Second, after a failure while B's menu is shown, selecting B sends nothing.